Today the feedback screen's controller leaves all of its state public. That covers its views, its user client, the app name and the stored web-view height, and also helpers such as loadWebView and saveToFeedback. Any other code can reach in and replace or reload them. Only the controller should own that state. Outside code such as tests should still be able to find the feedback text view and the web view to read them, but not to reassign them.

Right now the header for FeedbackViewController declares fendbackTextView, sendView, feedbackWebView, activityIndicatorView, hudView, userBll, softName and feedback_Height as plain public fields. loadWebView and saveToFeedback sit in the public section too. Every one of these is an internal detail of viewDidLoad and the loading flow. Leaving them open lets other code swap a view after it has been added to the hierarchy, or trigger a reload out of sequence. The fix is to move the fields and the two helpers under private, and rename the fields with a trailing underscore so members stand out from locals, as is probably being done in other controllers like SecuritySetupViewController and CaptchaForm. The odd spelling "fendback" is kept as is because the view identifier strings use it.

Probably tests look the text view and web view up by member, so I keep two const accessors, fendbackTextView() and feedbackWebView(). They return const references to the shared pointers, which lets callers use the views but not reseat them. The other members get no accessor. In the implementation file every use needs the new names. While I am in viewDidLoad, I switch to the container's add<T> helper instead of make_shared plus addSubview. Any outside code that calls loadWebView, saveToFeedback or the raw fields still needs a look. A test should check that the accessors return the same views viewDidLoad created, with the identifiers "fendbackTextView" and "feedbackWebView".